While the program waits for the programmer to answer, the front end does not respond at all, and with a long time-out it looks hung. The user also cannot press Stop until the wait ends. The front end should keep handling its input during such a wait so it stays responsive and a stop can be requested. It must not be possible to start a second operation in the middle of one that is running.

Right now TakePackage in the connection manager makes one call to PackageArrived.wait_until, from the moment it starts until Deadline. The waiting thread holds no reply yet and cannot run anything else until a package arrives or the time-out runs out. SendAndWait sits above it, so any front end calling in from its UI thread is frozen for that whole stretch. ProcessMessages only gets a turn between pages, and that is too coarse. My plan is to store an optional callback on the connection manager and wait in slices of WaitSliceMs, which is 20 ms. After each slice that ends before Deadline with nothing arrived, I call the callback. If no callback is set, the code keeps its old behaviour and waits the whole time in one go. I release ReplyLock while the callback runs, because the read thread needs that lock to queue packages and the callback may spend a while on input. A one-shot timer on the UI side would not help, because the thread is blocked inside the wait.

The callback can reach back into the head manager, so THeadManager forwards to a WhileWaiting hook of its own, and TSession exposes a setter for it. The callback must not begin another request. Otherwise two operations would share a single request and its reply. To prevent that, the busy guard becomes an operation guard that tracks Running, covers Initialize too, and throws SProgrammerInUse if an operation starts while another is running. Tests should check three things: the callback fires while the wait is still in progress, a reply that arrives mid-slice is still taken, and an operation nested inside another is refused.